The command-line tool can compile a gamebook, write its map and create projects, but it cannot pack a book for readers. Users want a `package` command that builds the book as the installer does and zips it, with Extra files and Start, into Distribuisci, printing the zip's path.

The file-system helpers in this header can write a file atomically from bytes in memory, and they can empty a folder completely. Packaging needs two things they do not offer. The zip is produced by other means, probably a zip writer working on a path, so write_file_atomic does not fit. I want a helper, temporary_beside, that returns a fresh name in the same folder as the target, with a dot and ".tmp" in it. The writer fills that file and then renames it over the package, so readers never get a half-written zip. Because it sits in the same folder, the rename stays on one volume.

For the staging or output folder I want to delete loose files but keep sub-folders, possibly other projects' content. empty_folder would remove those too, so I am adding remove_files_in. Like empty_folder, it creates the folder when it is missing, and its error message names the folder. The CLI also has to change: a new package subcommand and a run_package entry, plus the unknown-command check and its list of commands. Tests should check that sub-folders survive remove_files_in, that a missing folder gets created, and that temporary names sit beside the target and differ between calls.